The text-file editor dialog, frmtextedit, and the classes it uses all sit in the global namespace. ListBoxModel, the twips and window-setup helpers, and the dialogs share one flat scope, so names can clash and nothing shows which part of the program owns what. Each area should live in its own project namespace, and the dialog should keep working exactly as it does now.

Today the header forward-declares ListBoxModel globally, and frmtextedit holds raw pointers to it for File1 and m_lines. In the source file the dialog calls windowsetup::centreOnScreen, windowsetup::fixedDialog and twips::place. The shared widget code is moving into tankedosan::widgets, where these become widgets::centreOnScreen, widgets::fixedDialog and widgets::twips::place. So I forward-declare ListBoxModel inside tankedosan::widgets, wrap the whole class in tankedosan::textfiles, and write widgets::ListBoxModel for both members. The Qt forward declarations stay at global scope, because they must name the real Qt classes.

platform:: and store:: still resolve from inside textfiles, probably because they move under tankedosan too, but I should check that. The .cpp needs the same namespace around its anonymous namespace, and a few long place calls will wrap. Callers such as frmmain and the tests must qualify frmtextedit, or pull it in with using. Behaviour stays the same, so the existing dialog tests, which look up children by object name, should pass unchanged once they build.